When a playback stream starts, the silence queued ahead of it ignores what the device or sound server already holds beyond the stream's own queue. So audio starts later than planned by that amount. Also, while the delay is being rebuilt by time-stretching, the path judge measures a delay that is moving on purpose and may try to correct it. Start timing should account for the device's own delay, and readings taken during a rebuild should not be judged.

Today start_silence_frames returns the stream latency less unwritten_frames and waiting_frames, floored at zero. The header comment says that what a sound server holds beyond the queue does not count, because it gives no cover against running dry. But the planned stream latency already covers the path through the device. So leaving out the delay an empty playback stream reports adds that much extra latency at start. I am adding a device_frames parameter and subtracting it too. prepare_playback_start passes in the device's queued frames, and I am rewriting the comment to match. The floor at zero still applies when the device holds more than the plan. The caller that measures the device queue will probably need a look.

Separately, the upcoming time-stretch rebuild changes the delay gradually. judge_path would treat that as error and return a correction. I am adding a rebuilding flag to latency_state that makes judge_path return nothing, just as drift_holds_delay does. Tests should check that device frames lower the start silence and that it is clamped at zero. They should also check that judge_path returns no correction while rebuilding is set.